When a launch script expands %TEMP_DIR%() and the temporary directory path ends in a backslash, the backslash is dropped. On Unix a backslash is an ordinary filename character, not a separator, so the expanded path names the wrong directory. It should be kept.

Right now, with PlatformImpl::m_tempDir set to "/tmp/cv\\", expanding "%TEMP_DIR%()" yields "/tmp/cv". The trailing-separator trimming evidently treats a backslash like a slash, probably because the helper was written with Windows-style paths in mind. On this platform that changes the meaning of the path: "/tmp/cv\\" and "/tmp/cv" are different directories. The existing behaviour for "/tmp/cv/" with "%TEMP_DIR%( )" staying "/tmp/cv/" must not change. I want only '/' to count as a separator when trimming.

I could special-case backslashes only for TEMP_DIR. But %LAUNCHER_DIR%() and %LAUNCHER_FILE%() probably go through the same path handling, so I'll check whether they share the trimming helper and fix it there instead. In LauncherAndTempDirectoryFunctions, the expectation for the backslash case becomes "/run/copy/setup /opt/app /tmp/cv\\". That pins down that a trailing backslash survives, while the launcher file and directory parts stay as they are.